A form's layout file can add tab sheets to the page control through its [TABSHEET] section, with lines of the form "name=title". Today a title that contains an "=" (for example "Observações = notas") is not pinned down by any test, so it is not guaranteed that it keeps everything after the first "=". The page should carry the full title, so labels with an equals sign survive intact.

The layout-file test for forms already covers the [TABSHEET] section in several ways. A sheet with a title gets that caption. An empty value falls back to the sheet's name. Names that are not valid identifiers are skipped, and keys from other sections are ignored. It does not cover a value that itself contains "=". If the parsing splits on every "=", or uses the last one, a title like "Observações = notas" would be cut short or would attach to a wrong key. The rule I want is that the key ends at the first "=" and the title is everything after it, kept as it is. I still need to check whether the loader already does this. If it does not, the fix is to split only at the first separator.

In the test I add "tsObs=Observações = notas" after tbsVazia. The page count goes from 3 to 4, since the invalid names still add nothing. The check is that Pages(3) has the objectName "tsObs" and the caption "Observações = notas", inner spaces included.